When the settings file is read, fields that come after the ten settings lines are added to the same count as fields that are missing or hold bad values. The user gets one number and cannot tell "some of your settings fell back to defaults" from "there was extra data at the end that was ignored". I want each kind of problem reported separately, as its own Japanese line, with the read error first. The settings save also has to follow the project's new file-system abstraction for writing files.

Right now `readSettingsData` gets `skippedFields` from `readSettingsBlock`. It then keeps adding to that same counter while the reader walks any fields left over after the block. `damaged()` tests `error`, `skippedFields` and `invalidBytes` directly. Because of the shared counter, a file whose ten lines are fine but which has extra data at the end looks exactly like one with broken fields. Whoever shows the warning can't say which settings were affected.

I'll put the leftover fields in a separate `trailingFields` counter on `SettingsLoad`, and add a `warnings()` method. It builds one Japanese line per kind: the read error first, then the skipped fields, then the trailing fields, then the invalid Shift JIS bytes, and it only includes a kind when its count is non-zero. Then `damaged()` can be defined as `!warnings().isEmpty()`, so the flag and the message list always agree and adding a new category later can't make them drift apart. I put the formatting on the struct because every caller would otherwise have to repeat it, and the wording only needs to live in one place. Callers that used to print `skippedFields` will probably need to switch to `warnings()`. That still needs checking.

The second part is mechanical. `SafeFile.h` no longer provides `DeviceWrapper`; writes go through a `FileSystem&`. So `saveSettings` takes `FileSystem& fs`, defaulting to `FileSystem::real()`, and passes it on to both `writeFileAtomically` calls. Tests should check these cases:
- a file that is clean apart from trailing fields gives `skippedFields` 0, the right `trailingFields` count and exactly one warning line;
- warnings come out in the stated order;
- a file with nothing wrong reports `damaged()` false.